Picking Garmin as the receiver family and pressing Save currently does nothing useful. The window just says "Garmin download is not built yet." and never opens the port. Garmin owners cannot fetch their track logs at all. The window should drive a real Garmin download. It should identify the receiver, pull the track records, write them out the same way as for the other families, and report engine errors to the user. The transfer must not be disturbed by a second Save or by a family change while it runs. Long tracks must not be cut short by a small counter.

Right now frmKelvaron is only a QWidget. A Garmin Save ends in a placeholder message, and the window test AGarminSaveReachesTheGarminDownload asserts that text and asserts that no port was opened. The garmin side already has a track type and, probably, an engine, cGarminGPS, that talks to the port through a host interface in garmin/services.h. So the missing piece is the window acting as that host and stepping the engine.

I'll have the window inherit garmin::Host directly. It will implement Receive for each accepted packet, cError for engine reports, and setSentencesSeen. A separate adapter object would be the other option. But the engine's callbacks need the output file state, DeviceMode and the message box bookkeeping, all of which live on the window anyway. Form_Load will create the engine as a unique_ptr from the services' comm, timer, pump and clock, with *this as host. That means the header needs a forward declaration of cGarminGPS and <memory>. The engine's own header can stay in the .cpp file.

The download runs on serial events, so it is a small state machine: Idle, Identifying, Transfer, Done. The private steps live in a new garmin_download.cpp file. That includes identifying the receiver and recording DeviceMode as "PID " plus the product number, or "NMEA" for a receiver that sends sentences. It also covers dispatching packets by id, completing the transfer, and handling a lost port or a failed packet.

Two hazards follow from this. First, a message box opened inside a serial event holds back the port's later notifications. So I'll count boxes shown and boxes open. An engine report that arrives while a box is open is deferred, together with the packet count at that moment. It is shown only if no packets have arrived since. Second, Save and the family combo must stay locked while the transfer runs. cmdSave_Click returns early, and Unlock_Inputs leaves cmdSave and cmbGPSType disabled, because only the Garmin choice passes port events on. Packet failures are reported once, as point file failures already are.

RecordCount is now std::int16_t. A receiver can announce up to 65535 records, and a track can hold more, so the counter becomes std::int32_t. The test-access accessor has to change type with it. Track headers are counted but not written.

The old placeholder test goes away. New tests should pin down that a Garmin Save opens the port. DeviceMode should read as expected after product data arrives, and it gets its own accessor for that. A second Save during a transfer should do nothing. The family combo should stay disabled until the transfer is done. An engine report raised while another box is open should appear only if the receiver stays silent. RecordCount should count past 32767 without wrapping.